The bill-wise and item-wise profit and loss CSV exports hand their header row to the CSV writer as a single cell that holds every column name joined by commas. The header works only if the writer passes that cell through without touching the commas, and it does not match how every data row is built, one field per column. Each column name should be its own header field, so the header lines up with the data columns in spreadsheets.

Right now `billCsv` and `itemCsv` call `out.line` with a brace list holding one `QStringLiteral`, for example "Date,Bill No,Party Name,…,Profit Percent", and pass `CsvWriter::Plain`. The data rows are built field by field with `quoted(...)`. So the writer sees the header as one field. The output is right only while Plain mode writes that field raw and nothing in `line` counts, pads or escapes per field. I still need to check exactly what `CsvWriter::line` does in Plain mode. Either way, the header depends on an accident of the writer, not on the same field model as the rows.

The smallest fix that keeps the readable single literal is to call `.split(u',')` on it. `line` then gets a real list with one entry per column, and I keep `CsvWriter::Plain`. None of the column names contain a comma, so splitting is exact. The bill header has ten names and the item header has thirteen, and those counts should match the fields each row writes. Listing every name as a separate literal would also work but is noisier. The GST report CSV uses the same single-string pattern for its HSN, invoices and bucket headers, so it should get the same treatment. A test should export each report with a few rows and check that the header line splits into the same number of fields as a data line, with the exact column names in order.